The simulator cannot yet stand in for a chip whose ROM starts a recovery loader. A simulated module cannot report the chip identifier that such a loader gives through system option 39, and it cannot be switched into its loader from outside. Tests also cannot tell whether a module obeyed a system reset. We need these three things so that the host's recovery and reflash paths can be tested against the simulator, without real hardware in a broken state.

Right now system() handles a get or set in a fixed order. It rejects any nonzero index with aErrIndexRange. Then it returns aErrInvalidOption when the option is unknown, is listed in cfg.lacks, or lacks the needed access. A get of option 39 therefore never reaches anything that could answer with the chip identifier. I'll put a check ahead of the index test. When the request is a get of kIdentifierOption and the config's identifier has any nonzero word, the module answers from identifierReply. The subindex comes in as the request's single data byte, d[3], and is 0 when that byte is missing. Subindex i returns word 3 - i as a four-byte integer stored with aUEI_StoreInt. A subindex above 3 gets aErrIndexRange. An identifier of all zeros means the option is absent, so the request falls through to the normal handling as before. A set of option 39 also keeps the old path.

Besides that, enterLoader sets loaderRunning and drops any open block, so a stale transfer can't leak into the loader session. callSystem's sysRESET case increments a resets counter, which resetCount exposes. The header needs the new members, and the simulator needs the later-plugged USB endpoint and the attachment hooks. Tests should pin down:
- the word order for subindexes 0 to 3
- the range error at subindex 4
- that the option stays hidden when the identifier is zero
- that resetCount rises once per reset